Several of the image codec test sources have lines that run well past the column limit the rest of the project keeps. Their wrapping is also uneven: long braced initialiser lists, for-range headers and EXPECT_TRUE/EXPECT_EQ arguments are broken at arbitrary points. This makes the tests hard to read side by side and produces noisy diffs whenever the formatter next touches them. The PNG encoder test file should be brought in line with the project's formatting style, as should its sibling decoder and encoder tests. Behaviour must not change. Only layout should differ, so each test checks exactly what it checks today.

The PNG encoder test builds a synthetic cutout image whose per-pixel components come from a braced list inside a range-for. It writes files through writeTo, which chooses between png::encodePngWith and encodePng depending on whether a compression setting is passed. It compares ImageMagick's raw output with packed source pixels, and it loops over a few optional colour spaces that must be refused. Several of these statements overflow the line width. The cutout list crams two XOR expressions onto one line. The writeTo ternary is split with an aligned continuation that the formatter would not produce. The magickRaw comparison pushes "source" onto a dangling line. The colour-space loop header runs too long.

The cause is simply that these lines do not match the formatter's output. The sibling JPEG, PNG decoder and TIFF encoder tests have the same problem. The fix is to reflow each offending statement the way the project's clang-format configuration would. That means breaking the range-for header after the colon, putting a long binary operator at the start of the continuation line, and moving elements of a long initialiser list onto further lines when they no longer fit together. I could hand-tune each statement to look nicer. But that would drift again the next time someone runs the formatter, so I am matching its output instead. In the PNG decoder test I am also dropping a stray blank line after the support header include.

The main edge case is keeping every expression the same. The cutout list must keep its four components in the same order: x with the low noise bits, y with shifted noise, the noise pair, and the rounded alpha. Moving the line break must not regroup anything. The ternary in writeTo must keep the same operands. In the magickRaw comparison the "-set colorspace Gray" argument stays tied to the gray layout, and the whole comparison is still wrapped in EXPECT_TRUE. The three colour-space candidates in the refusal loop stay the same: the sgray profile, the damaged a98 profile truncated to 100 bytes, and an empty optional. String literals split across lines in the other files must still concatenate to identical ImageMagick and exiftool command lines.

No new test is needed, since nothing observable changes. The existing suites are the check. The PNG encoder round trips, the colour-space refusal, and the decoder comparisons against ImageMagick should all pass exactly as before. Running the formatter over these files again afterwards should leave them untouched.